The HTML coverage report has no bilingual wording for per-test information or for changed-line (diff) coverage. It cannot say which tests ran a line, which items only one test reaches, or which changed lines no test ran. English and French readers both need these labels so the new report sections are understandable.

The report pulls every visible string from kHtmlLabels. That table is sized by HlLabelCount and holds pairs of English and French text, the French written without accents. Its last entries today cover colour legends, directories and files hit. It has nothing for the per-test views I want to render: the badge beside a line giving how many tests ran it, its explanation, the sections for items a single test reaches or hit, and the note when every item was also hit elsewhere. It also has nothing for diff coverage: changed lines, changed lines no test ran, changed lines without items that are not counted, and diff files that match no file of the report.

I am adding these entries as new rows at the end of the table and keeping the same pair form and unaccented French. The enum that sizes the table probably needs the matching new values in the same order before HlLabelCount, so indices stay aligned. A test should check that each new label index returns the expected English and French text and that the table size still equals HlLabelCount.